Several test sources have lines well past the width the project's formatter enforces. Running the formatter over the tests rewraps them, so a format check fails on them, and reviews of unrelated changes fill up with whitespace noise. The end-to-end game tests in this file need bringing in line: the settings helper, the classic-look test and the test that strips a member from the game archive. The shared end-to-end helpers, the Xvfb-driven tests and the atomic-write test need the same. Nothing about what the tests do or check should change. Only their layout should.

Today this file builds the settings bytes in `Settings` from one braced map literal spread over three dense lines. `e2e::Run` in the classic-look test sits on a single long line. In the missing-file test, the `wad` unpack and pack command strings are long quoted concatenations passed to `std::system` inside `ASSERT_EQ`, and they run well beyond the line width. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatting pass or check flags these lines.

I want the layout to be exactly what the formatter emits, not my own hand wrapping. Then the next run of the formatter is a no-op, and the check stays quiet. That is why the map literal in `Settings` ends up with one pair per line, and why each `ASSERT_EQ` around `std::system` breaks with `.c_str()` and the expected `0` on their own lines. It looks odd, but that is what the formatter does with these expressions.

The risk in a pure reformat is changing meaning by accident, so I check the string pieces. Every quote, space and the trailing " > /dev/null" in the shell commands must survive byte for byte, with breaks only between `+` operands. In the settings map, every name and value has to stay the same. Order would not matter anyway, because `SettingsFile` takes a `std::map`. In the other files, some trailing comments get pushed along with the code they annotate, such as the "relative, as users make them" note on the `symlink` assertion. That is acceptable, though a little less tidy. The same rewrap applies to `PrepareRun`, `RunIn`, `ExpectCapture` and `SettingsFile` in the shared helpers, and to the Xvfb sample and options-editor tests.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the whole suite builds and passes exactly as before, including the runs that compare captures. A format check over the test sources should also report nothing left to change.